When a waiter's deadline passes while it sits in the admission queue, the limit does not treat the queue as too long for its deadlines. It keeps admitting the oldest waiters first, even though they are the ones most likely to miss their own deadlines too. The newest-first switch also lasts only for the admission pass in which someone was turned away. I want any missed deadline to put the limit into newest-first order until every waiter queued at that moment has left. After that, waiters should be admitted in the order they came again.

Today admitWaitersLocked keeps a local overloaded flag. It sets the flag only when, in that same call, it turns away front waiters as kPastDeadline or kTooLate. The flag then makes the scan start from the back of the queue. There are two gaps. A waiter that wakes in enter, sees now >= self.deadline and drops itself through dropWaiterLocked never sets the flag. And because the flag is rebuilt on every call, the next free place goes back to the oldest waiter even when the same overlong queue is still there. Misses inside the admission loop itself, when next is past its deadline or tooLate, also do not count.

I will give each waiter an arrival number from a counter at the point it is pushed onto the queue. A missed deadline, whichever of those places it happens in, records the highest arrival handed out so far. A pass is overloaded while the front waiter's arrival is no later than that mark. Since the queue is in arrival order, this means "someone queued at the time of the miss still waits". The state clears on its own once those waiters leave, so nothing has to reset it. A timer or a counter of remaining waiters would need more bookkeeping and would go stale as waiters drop out.

The test holds the single place and queues one waiter with a 100ms deadline, then waiters 1 to 3 with none. It advances the hand clock by 200ms and calls expireLeases, then checks that the short-deadline waiter got kPastDeadline. After the holder leaves, the order must be 3, 2, 1. Waiters 4 and 5, queued after those have drained, must then come in order, so the full order is 3, 2, 1, 4, 5.